While a sound plays, the main window should show the picture view loading that sound, the way the display looks during a tape load. The window may have to grow for this, and it must stay on the screen's work area. When playback ends, the window should return to where it was.

Today ZoomWindow resizes the form to a multiple of 256×192 plus the frame around SCR. It then takes the QScreen from screen(), returns early if that is null, and uses availableGeometry() to pull the window back inside the work area. Growing the window for a loading view needs exactly that correction. ZoomWindow itself is no use there, because it forces a zoom-factor size. So I split the clamping into a KeepOnScreen method, and ZoomWindow calls it after resizing. A window that reaches past the bottom or right edge moves up or left; the top and left edges are not checked, and a comment will say so.

The header also needs ShowLoading, which takes a span of screen bytes, plus EndLoading and a TLoadingView owned through a unique_ptr, so this file includes loading_view.h. BeforeLoading keeps the old geometry. GrownForLoading records the grown size, probably so the window is restored only if the user has not resized it since. Tests should check three things: LoadingView() is null before the first Play, the grown window lies within the work area, and EndLoading puts the geometry back.